The string helpers can say whether a character is a hex digit but not what it is worth. The 255-character short-text cut also lives privately in one module. Flag-bit code needs both, so expose hex digit values and the short-text cut as shared helpers.

Today the helpers have a private isHexDigit that only answers yes or no for 0-9, A-F and a-f. It feeds HexDigitsOnly. The path helpers keep their own shortTextLength of 255 and cut a suffix with first(qMin(size, 255)) inside BaseNameWithoutSuffix. The new flag-bit frame wants to store a section name as a short text and to read hex words, so both pieces need to be public. Rather than exporting the boolean check and writing a second lookup for values, I'll have one function that returns std::optional<int>. It gives 0–15 for either case and nothing for any other character, so a plain truth test replaces isHexDigit in HexDigitsOnly. The cut-off becomes a public constant with a ShortText function, and BaseNameWithoutSuffix calls it.

The header needs <optional>. Tests should pin the values for '0', '9', 'A', 'F', 'a' and 'f'. They should check that 'G', 'g' and non-ASCII characters give nothing. For ShortText, a text of exactly 255 characters should stay whole and a 256-character text should be cut to 255.